The copy engine opens, duplicates, lists and closes descriptors with raw system calls scattered through its code. Folder listing and the open-without-touching-access-time logic are each written out in more than one place, and the descriptors copied for the walk stack are not close-on-exec. I want every open, listing, duplicate and reporting close in the copier to go through the shared platform file layer, so each descriptor is close-on-exec and owned by something that closes it once. Behaviour must stay the same: same error operations and paths, sorted listings, and no shorter list on a read error.

Today the copier does its own descriptor work. openQuietly adds O_RDONLY, O_NOFOLLOW and O_CLOEXEC, tries openat with O_NOATIME, retries on EINTR, and on EPERM opens again without O_NOATIME. It returns a bare int that every caller wraps in an Fd. listNames opens "." beneath the folder, hands that to fdopendir, reads with readdir while telling an errno from the end of the stream, drops "." and "..", and sorts. The foundation layer's listDirectoryAt carries a near copy of the same loop. Elsewhere the copier calls ::open and ::openat directly for destination folders and for the metadata target, ::dup for the stack frames, and ::close(destination.release()) to learn whether the final write landed.

The trouble is duplication and drift, not one broken call. The ::dup in the walk stack gives descriptors without close-on-exec, unlike every other open here. The direct destination openat calls don't retry on EINTR, while openQuietly does. Two hand-written readdir loops have to stay in step on error handling. The platform file layer already owns Fd. Its header says it is the door for changing the file system, so opening, listing, duplicating and closing belong there too, and the copier should only ask for them.

So I'm moving that work into the platform file layer. It gets a read-open at a folder descriptor that always adds O_RDONLY and O_CLOEXEC, retries EINTR, and drops O_NOATIME only on EPERM when it was asked for. A folder open adds O_DIRECTORY, and a listing takes ownership of an Fd and rewinds before reading, so a shared offset can't shorten it. A duplicate uses F_DUPFD_CLOEXEC, and a reporting close hands back close(2)'s result. openQuietly becomes a thin call that adds O_NOFOLLOW and O_NOATIME, and it now returns an Fd, which the existing Fd-wrapping call sites still accept. listNames becomes a listing of a fresh folder open of ".". I could have kept listNames local and only fixed the dup, but then the loop and its error rules would still be duplicated, and listDirectoryAt in the foundation code can share the same listing.

Edge cases need care. When the folder open fails, the listing must still throw "opendir" with the open's errno, so it has to check the Fd before errno is touched. When fdopendir fails, the descriptor has to be closed by its Fd rather than leaked, and ownership passes to the stream only after fdopendir succeeds. A partial readdir must still throw "readdir" and never return fewer names. For the reporting close, the copier's test of `!= 0 && errno != EINTR` and its "write" failure on destinationPath stay as they are. Destination folder opens keep O_NOFOLLOW, and copyMetadata keeps its O_NOFOLLOW plus the O_DIRECTORY or O_NONBLOCK extra.

With the listing and the raw readdir gone, the copier no longer needs dirent.h. The foundation file code loses its own readNames and calls the shared one through a duplicate. Its removeEntry has a raw folder open that should move onto the folder open the same way. The header comment should say that opens, listings and closes live in this layer now. Other direct opens in the project probably still need a look.

Tests should pin down a few things. A descriptor duplicated for the walk carries FD_CLOEXEC. A source file the process doesn't own still opens after the EPERM fallback. A listing through a duplicate whose offset was already moved still returns every name, sorted by bytes. A failed folder open reports "opendir" with the right path and errno. A copy of a tree with nested folders produces the same entries and metadata as before.